The chart-area split is tested in two places that don't match. The viewer test file checks it by calling FormResize directly on a form that is never shown, over a range of heights that includes the small ones. The window test file checks it only after show and after one resize. That makes the split hard to read as a single rule, and it is not checked the same way on every path. I want the split tested in one place, as one rule, through every path that reaches it. The window test slots should also use the same lower-camel naming as the rest of the suite.

Right now the window test has SplitAfterShow. It sizes the form to 772 by some height and shows it, then checks Panel2's height and that Bar1Panel and Ostrel1 get the upper share and Bar2Panel and Ostrel2 the lower. Then, in the same function, it resizes to 900 by 401 and checks the widths (180 for Panel1, 720 for Panel2, 706 for Ostrel2) and the 193/194 split. Separately, the viewer test has SplitChartArea. It runs 565, 566, 567, 15, 14 and 5 through resize, AlignControls and a direct FormResize call, with no show. Both tests check the same rule: Panel2's height less its 14-pixel frame, the lower panel taking the odd pixel, and the upper panel 0 when Panel2 is shorter than its frame. The rule is stated in a comment only in the viewer file.

I want one data-driven test in the window file, panelSplit. Each row says which path it goes through: "FormResize", "show" or "resize after show". The rows carry width, height and the expected upper and lower sizes. I'm keeping every path rather than picking one. The direct FormResize path is the only cheap way to reach tiny heights like 5 or 14, since a shown window may be clamped by the window manager. The show and resize paths check that OnResize and OnActivate actually fire the split in a real window. The viewer file's SplitChartArea goes away, and its comment moves over to the new test.

The three paths need slightly different setup. For FormResize I resize, call AlignControls, confirm Panel2 took the height, then call FormResize(&form). For show I resize first, then show and wait for exposure. For resize after show I show at the default size, then resize and use QTRY_COMPARE on Panel2's height, because layout after a resize of a visible window may be asynchronous. After that the checks are the same for every row: Panel2's height, Panel1's width at 180, Panel2's width as width minus 180, the four panel heights, and Ostrel2's width as width minus 180 minus 14.

Edge cases: height 15 gives 1 inside the frame, so 0 and 1. Heights 14 and 5 give 0 and 0, which pins down that a negative inside height doesn't give negative panels. The width checks now run on every row, including the small FormResize rows at width 772. That assumes AlignControls lays out Panel1 at 180 and Panel2 at the rest even when the form is very short. It probably does, since Panel1 is fixed width, but those rows will show it if not. The 900 by 401 row keeps its note that 401 minus 14 is 387 inside, which splits 193/194.

While I'm in this file I'll rename the slots from PascalCase to lower camel case: geometryAtCreate, windowAtCreate, tabOrder, readOnlySpinEdits, clicksOnCharts, unitClicks. The _data companions get renamed with them, since QtTest pairs them by name. A missed _data rename would leave a test with no rows, so each pair has to change together. The header comment of the file should also mention FormResize, show and resize as the ways the split is reached.

In the end the test should pin down the split formula at both odd and even inside heights, the 0 floor, and that the FormResize and show paths produce the same numbers. The removed viewer test loses no coverage, because every one of its rows survives in the FormResize path.